Two main windows (the watchdog's first-run window and the starter's main form) size themselves on first open with their own ad hoc rules. They ignore the shared first-window sizing. This makes them inconsistent with the other programs: they are not centred, and frames and work-area limits are handled differently. They should size and centre themselves the same way as the rest.

SizeFirstWindow today always takes Window->sizeHint() as the content hint. It passes that to FirstWindowSize with the screen's work area and a frame estimate, then centres the window. The watchdog computes its own FDesignSize, which is a size hint expanded to a scaled minimum and bounded by the area less 20×60, and resizes to it without centring. TMainForm enlarges the size hint by how much the scroll page exceeds the scroll area, then clamps it against the work area minus a scaled 50-pixel margin. Neither caller can use the helper, because the hint they want is not plain sizeHint().

I will give SizeFirstWindow an optional ContentHint that defaults to an invalid QSize. An invalid value falls back to sizeHint(), so existing callers keep their behaviour. The watchdog calls the helper only when there are no saved Width/Height. Saved geometry still takes precedence, and a saved Top/Left still moves the window afterwards. TMainForm needs to include WinUtils.h.

A test should check that an explicit hint is the one used, and that the default still uses sizeHint. Note that FirstWindowSize expands the hint towards two-thirds of the area, so both windows may now open larger than before.